The document engine only works when each kind's line table has exactly the columns its descriptor lists. A kind whose table lacks some columns (barcode, "new stock" flag, barcode text) must mark each one as absent in its descriptor row, and that is easy to get wrong. I want saving and loading to use only the columns the table really has, so descriptors name just the columns that differ between kinds.

Right now DocumentColumns carries lineBarcode, lineIsNew and lineBarcodeText with defaults 条码, 新进 and 条形码. A kind whose line table lacks one of them sets the name to "". The row code then selects a constant '' or 0 in its place, and lineInsert drops those columns from the insert by checking for that constant. So every kind has to list its table's gaps by hand. I plan to have the row helpers read the table's actual columns from the driver's catalogue instead. Inserts will use only the fields whose column is present, and reading with "select *" lets missing columns keep their default values. With that in place the three optional fields no longer do anything, and I drop them from the struct. The remaining fields describe names that truly differ, so that is where the descriptor should stay. I'm also renaming lineProductionDate to productionDate and rewording the comments. Every user of the old name has to change, so the other kind rows and the row helpers still need a look.

One edge case: a column is now silently skipped if the catalogue doesn't report it, so a misspelled name in a descriptor would drop data without any error. Tests should save and reload a document for a kind whose line table lacks 条码, 新进 or 条形码 and confirm the insert still succeeds. They should also check that the other fields round-trip and that the missing ones come back empty or zero.